An interactive zuvo-calc session cannot change its options, such as radix or decimals, partway through. It should be able to. Lines after the change follow the new options, and lines before it keep the results they were shown with. If inheriting is switched on only later, 结果n should still reach the earlier lines, numbered from the first line.

A Calculation takes its CalculateOptions only in the constructor, and Line pushes a result's text into results_ only when options_.inherit is set. That was enough while options never changed during a session. An interactive session that changes the radix or the decimals needs to hand new options to the running Calculation. Starting a new Calculation would lose the line numbering and the earlier results. So I am adding SetOptions, which replaces options_ and also updates the context's decimals through EvaluationDecimals, since the EvalContext holds its own copy of them. I also make Line record every result text, whatever inherit says. Otherwise switching inherit on later would leave results_ shorter than the line count, and 结果n would point at the wrong line.

The stored text is the formatted text as it was shown. So a result shown with ten places keeps those places when a later line with two decimals uses it. The header comment should say this. The test should cover several things. Two lines run without inherit, then a switch to inherit with radix 16 makes 结果0+1 give H100. Setting two decimals makes 结果1*3 give 0.99. 结果2 gives 256, so a result shown in hex is still read back correctly.